Each city and officer dialog carries its own private copies of the same small helpers: a shortcut to the current locale's translations, functions that pick an officer's or city's name in the active script (simplified, traditional or Japanese), and a formatter for CSS rgba colours. The civil appointment dialog has all four. These copies drift, clutter every file, and their shared names collide if the dialogs are ever compiled together. Officer and city names should be localized the same way everywhere, from one shared place, and the dialogs should keep behaving as they do now.

In the civil appointment dialog's anonymous namespace I have four helpers. `tx()` wraps `translationsFor(LocaleSettings::currentLocale())`. `officerName` and `cityName` each call `localizedName` on the entity's three name fields. `rgba` builds an `rgba(r,g,b,a)` string for stylesheets. They are used in the portrait fallback letter, in `liveRefusal`'s messages, in the retranslate lambda of `confirmAppointment`, in the notice and list headers, and in the candidate tile, whose rating chip is tinted with `rgba(band, 38)` and `rgba(band, 77)`. The march confirmation, city action menu and faction diplomat dialogs have the same helpers, some identical and some partial.

The duplication is the problem. The way a name is localized is a property of `Officer` and `City`, not of any one dialog, so it belongs on those types as `displayName()`, and every dialog should call that. The translation shortcut already exists as `t()`, which the diplomat code uses, so the local `tx()` can go in favour of it. The colour formatter goes to a shared `cssRgba` in `dialog_kit`, which this file already pulls in with `using namespace dialog_kit`. I prefer member functions to a free `displayName(const Officer&)` in a shared header: one header would then need to know about every entity, and a member stays with the fields it reads. Fixing this file alone would leave the other dialogs free to drift, so I do them all together.

One trap is that `tile()` declares a local `auto* t = new TapRow;`. Once I switch to `t()`, that local shadows the function, so `t().city.civil` has to be read into `c` before the `TapRow` is declared. That order is already true, so the call resolves correctly, but it is fragile and worth keeping in mind. The march dialog also has a local `officerName` label pointer. That is fine there, because it no longer calls a free `officerName`.

Besides this file, the other dialogs change with it. In the march dialog I drop `tx()` and `cityName`, use `displayName()` on `fromCity` and `toCity`, and rename its `Portrait` class to `MarchPortrait`. In the action menu I drop `tx()` and `rgba`, use `cssRgba`, and rename `kAmber` to `kActionAmber`. In the diplomat dialog I drop `officerName`. The renames exist so that file-local names stay unique if these files are ever built as one translation unit, and I suspect that is where collisions would first appear. `factionName` and `capitalName` in the diplomat file stay as local helpers for now. Faction has no `displayName` yet, and I am not widening the scope. I also need to check for other callers of the removed helpers and add `displayName()` to the `Officer` and `City` headers.

Behaviour has to stay the same. `displayName()` must return exactly what `localizedName(name, nameTrad, nameJa)` returned for officers and `localizedName(nameSimp, nameTrad, nameJa)` for cities, including falling back when a localized field is empty, since the portrait returns early on an empty name. `cssRgba` must produce the same string, with the alpha passed as an integer and not normalized, or the chip and header colours will change. Every string still reads the locale at the moment it is built, so the retranslate lambdas still pick up a change of language.

For tests, I would check `Officer::displayName()` and `City::displayName()` under each locale, including a record with an empty traditional or Japanese name. I would check that `cssRgba` returns `rgba(r,g,b,alpha)` for known inputs. Then I would run the existing dialog tests, looking at the appointment notice, the list title, the `civilCandidateLocation` text and the stylesheet of `civilCandidateRating`, to confirm that the output is the same as before.